The refer-a-friend form lets people type as much as they like into its boxes. The address built from those boxes and handed to the browser can then grow past what the operating system will pass to the browser, and the browser never opens. Each box should stop accepting text once the address would grow too long, and it should tell the user with a beep.

Right now frmNagScreen2 only installs its event filter on the five form boxes. Nothing limits their length beyond QLineEdit's default maxLength of 32767 characters on the line edits. The address is percent-encoded, so one typed character can take several characters in the address, and every box adds to the same address. That means a per-box maxLength alone cannot keep the total within MaxAddressLength. I still set maxLength on the line edits as a cheap first bound. The real check runs on every textChanged. It rebuilds the address length from all boxes, using the edited box's new text, through modTellAFriend::AddressLength. Then modTellAFriend::FitEdit cuts only the newly inserted text and returns what the box keeps.

So each box needs its last accepted text, kept in m_accepted, and a re-entry guard, m_fitting, because writing back the cut text fires textChanged again. The cursor keeps its distance from the end of the text. For the message box I compare raw document text, paragraph separators included, and send the converted text through sentText. Tests should pin down the following: pasting past the limit cuts the paste at the point where the limit would be passed, the text already in the box stays unchanged, and small edits pass through untouched.